The heating lists on the properties window can be driven two ways: the select functions, or separate public click handlers. Having both duplicates the invalidation rule. The selection path should be the only entry point, and results are invalidated only when the selection changes outside a run's passes.

Today `SelectHeating` returns early when the list already holds the index. Otherwise it stores the new index and calls `HeatingChosen`, which calls `DataCh` only when `m.run.RunPass == 0`. `Combo9_Click` and `Combo10_Click` are public and call the same helper directly, so callers can invalidate without changing the selection. Keeping them lets the lists be handled in two ways. I am removing both handlers and their declarations, and putting the `RunPass` check inline in `SelectHeating`, because it is then the helper's only caller. I rewrite the header comment so it states the rule on the select functions.

Any remaining caller of the click handlers has to move to `SelectCombo9`/`SelectCombo10`. That matters most for the window's combo signal wiring, which still needs a look. Two edge cases stay as they are: reselecting the current index does nothing, and a change during a run's pass updates the index without calling `DataCh`. Tests should pin down both, plus the normal case where a new index outside a pass invalidates the results.